The switch on `mode` in `EngTga::FillFromTextureData_GL` has three near-identical branches for modes 0 through 3. Each one writes B, G and R, and they differ only in how the alpha byte is handled. Consolidate them so the shared copy exists once, and keep the output of every mode exactly as it is now.

Right now cases 0 and 1 write d[0..2] as B, G, R and stop. Case 2 writes the same three bytes and then A into d[3]. Case 3 writes the same three bytes and then 255 - A. The duplication is easy to get wrong: a fix to channel order in one branch can miss the others. I'll let cases 0–3 fall through to a single body that does the BGR copy once. After it, an if on `mode` stores A for 2 and the inverse for 3, and modes 0 and 1 leave d[3] alone, as they do now. A short comment will explain the alpha split.

I considered a lookup or a separate helper, but those are heavier than this, and the default branch handles other cases and stays untouched. The switch casts `mode` to int, so I should check that comparing `mode == 2` directly behaves the same for its type. A test should run all four modes and confirm that 0 and 1 leave the fourth byte unchanged.